On a dark desktop the settings window is hard to read. The unselected transport option loses its outline against the window background, so the choices blur together. When the hot-key recorder is armed it looks greyed out, as if it were disabled, when it should look like it is listening for keys. Both states need to stay legible in light and dark themes. Outlines should meet at least 3:1 contrast with the window, and the armed recorder's text should meet 4.5:1.

In the dark palette the transport buttons and the hot-key button probably take their edge colour from a style role that sits close to the window colour. The unselected transport's frame then almost vanishes. When I arm the recorder, its look seems to come from something like a disabled or dimmed state, so it loses contrast instead of gaining it. A user reads that as "off", which is the opposite of "press a key now". The fix belongs in the widget styling. It should use the same contrast measure the tray panel styling already exposes as panel_style::contrast, so both surfaces share one notion of "readable". I need to check how the styling picks its colours for light and dark.

I'll pin this with a test that measures pixels instead of checking which style properties are set. The test grabs the widget and looks for the strongest contrast of any pixel on its top two and bottom two rows against the window colour. It skips a few pixels at each end so rounded corners don't count. This catches regressions however the styling is implemented. snapshotPalette(dark) gives me a light and a dark palette to loop over. I must restore the application palette afterwards so later tests are unaffected. I also need to call processEvents after setPalette so the widgets repaint before I grab them.

For each palette, I select AirDrop so transportButton(1) is the unselected one, and require an edge contrast of at least 3.0. For the recorder, I measure it idle, then arm it with armHotkeyRecorder and measure again. The armed edge must be stronger than the idle one and at least 3.0. The armed ButtonText colour must reach 4.5 against the window. I disarm before the assertions so a failure never leaves the recorder holding keys for the next test.